The auto-save checkbox (chkAs) in the game windows is confusing. In some states its caption reads "手動保存モード", and in others it has no caption at all. Players cannot tell what a tick means. The box should always be labelled "自動保存", so that ticking it plainly means history is saved automatically. In the compact history layout, that caption must still show in full.

Today the checkbox's caption flips with its state. When unchecked it reads "手動保存モード" (the combine test opens with a stored setting where the box is unchecked and expects that caption). When checked, the combine test expects the caption to be empty. Having one control's label describe the opposite of its checked state, or nothing at all, is the confusion. The tooltip "履歴の自動保存を制御します" already describes it as the auto-save control. So I keep the tooltip and give chkAs the fixed text "自動保存" in every state, instead of rewording the manual-mode caption. The caption-setting code probably lives with the shared play/settings widgets and needs a look.

The game-history layout test checks that the caption is not clipped in the compact layout. It currently asserts the manual caption. It should now assert "自動保存" and keep the width ≥ sizeHint check, since a changed caption could change the needed width. The test names and locals need to follow the change too.